The board widget crashes if Qt delivers a paint, mouse or resize event while the main window exists but holds no game. That happens during startup before a game is loaded, during teardown once the game has been released, or while one game is swapped for another. The widget already ignores events once its owner is gone, but it assumes every live owner has a game. It should quietly skip painting and input whenever no game exists, so the window can be shown, resized or closed at those times without crashing.

Today every event handler in BoardView checks only owner_. Then it goes straight to owner_->game_ and calls Paint, MouseDown, MouseMove, MouseUp or Resize on it. owner_ is cleared once the main window starts being destroyed. game_ is a separate smart pointer on TFormMain and can be empty while owner_ is still set, for example before the first game exists or after it is reset. A resize or paint in that gap dereferences a null game.

I will add one private accessor, Game(). It returns the game pointer, or null when either the owner or its game is missing. Each handler then calls it once and does nothing when it gets null. I could add a second check for game_ in every handler, but that repeats the two-step chain five times and makes it easy to miss one later. paintEvent gets the pointer once at the top and uses it in both the blit branch and the painter branch. That also keeps it from reading owner_->game_ again inside the per-rect loops. resizeEvent still calls QWidget::resizeEvent first, so base-class behaviour does not change. It still reads owner_->isVisible(), which is fine because a non-null game implies a non-null owner. When the game is absent, the blit path returns early without calling Flush, just as it already does with no owner.

A test should build the main window without a game, or with game_ reset, and send paint, press, move, release and resize events to the board widget. It should check that nothing crashes and that the events reach the game again once a game is in place.